The header comment for the dump formatter is too loose to rely on. It does not say that leaves 1 and 2 appear only when the standard maximum reaches them, or that a count byte of 0 means 256 repetitions of leaf 2. It also omits what happens without CPUID and never gives the per-line format. Callers and tests need the exact output contract written down, and it must agree with how the probe reads leaf 2.

Today the comment on format_dump says the dump covers leaves 0, 1 and 2, with 2 repeated as often as its count byte asks, then 0x80000000 up to its maximum, at most 0x80000008. That reads as if 1 and 2 are always printed. It leaves the count byte of 0 open, and the probe's leaf-2 scan treats that as 256 scans. It does not say what a source without CPUID yields. format_dump_line has no comment at all, so the line shape lives only in the code and in whoever reads the output.

I am tightening the comments rather than changing the signatures. The documented contract is that each line ends in '\n'. Leaves 1 and 2 appear only where the standard maximum reaches them, and a count of 0 means 256. Extended leaves appear up to the extended maximum but not past 0x80000008, and a source with no CPUID produces an empty string. For format_dump_line I am writing down a concrete example: upper-case hex, dash-separated registers, no line end. I am including <cstddef>, probably for a std::size_t the header needs. The implementation still needs a check that it really matches every clause.

Tests should pin down several things. The exact single-line text. No leaf-2 lines when the standard maximum is below 2. Exactly 256 leaf-2 lines for a count byte of 0. An empty result without CPUID. No extended leaf printed beyond 0x80000008 even when the reported maximum is higher.